The "no free grid entry" failure code 12 is defined three separate times under different local names in different files. These copies can drift apart, so the same failure could start reporting different codes. There should be one shared definition that every caller uses.

Right now `RegisterGrid` raises `kNoFreeGridCode`, a file-local `inline constexpr int` set to 12. It does so when `index < 1 || index > kLastGridIndex`, just after logging the "no free grid in memory" FATAL message. `RegisterDecompositionGrids` keeps its own `kNoFreeGridEntryCode = 12` for the same situation, and a header declares a third copy, `kNoFreeGridPositionCode = 12`. All three mean the same error, but nothing ties them together. I could rename the copies to match, but they would still be separate definitions, so I want one named constant, `kNoFreeGridEntry`, living somewhere both callers can include.

I'll delete the local constants, including the unused header one. Both `RaiseError` calls will then refer to `kNoFreeGridEntry`. I still need to check that the shared definition keeps the value 12, so the observable error code stays the same, and that every file involved includes the header that now declares it. A test should pin down that an out-of-range index passed to `RegisterGrid` (0, or `kLastGridIndex + 1`) still raises code 12.